When a user types only a bare database file name in the open-file dialog, the app should look for it in the database folder next to the executable. Today the name is not resolved there. The failure path should still be covered: a bare name that does not exist leaves the connection closed and the label as it was.

Today the open flow probably takes whatever the dialog returns and hands it to Firebird as is. The test for an unopenable file follows that: it passes a full path into the temporary folder, `folder.filePath("manca.fdb")`. Once bare names resolve against the default database folder beside the executable, that test no longer exercises the case users actually hit. So the test should answer the dialog with a bare name and expect the lookup to land in `DefaultDatabaseFolder()`, which comes from the addressing parameters header.

The tricky part is that the default folder is real and shared, not a temp dir. So I make the bare name unique by adding the temp folder's own name, and I assert first that the resolved path does not exist. That way a stray file can't turn this failure test into a successful open. The rest stays as it is: the enabled-action check, the password, and the assertions that the connection stays closed and the label is unchanged. The resolution logic itself is in the driver or addressing code and needs checking there.